When the cash register (ККТ) cannot be reached over TCP, the only trace is a TCP_CONNECT_FAILED warning in the log, followed by connectState(false). The user sees that the link is down but not why. The address may be unset, it may be too long, the connection may be refused, the host may not be found, the network may be down, or there may be no answer in time. The user should get a short reason in Russian, together with which peer (address:port) was being tried, so they can fix the setting or turn the device on. The serial-port worker needs the same.

Today HostTcpWorker has four places where a connection attempt fails. Two are in doStart: one for a missing address or a port outside 1..0xFFFF, one for an address longer than MaxAddressChars. The others are socketError and connectTimedOut. Each writes a TCP_CONNECT_FAILED PEER=… ERROR=… warning and calls dropSocket, which probably emits connectState(false). None of them hands the cause to anyone but the log, so the window has nothing to show the user. I want a linkFailed(QString link, QString reason) signal carrying the peer and a human-readable reason. It should be emitted just before dropSocket, so a listener hears why before it hears that the link is down.

The reason text should be for users, not Qt's errorString, which is English and technical. I'll add a static connectErrorText(SocketError, systemText) that maps ConnectionRefused, HostNotFound, SocketTimeout and NetworkError to Russian phrases. Any other error falls back to the system text, so an unusual error still says something. Making it static keeps it testable without a socket. The timeout message states connectTimeoutMs in whole seconds, rounded up with (ms + 999) / 1000, so a 500 ms timeout reads as 1 s, not 0. The two doStart checks get their own fixed phrases. A lost link that was already up is not a failed attempt, so it keeps just connectState(false).

HostRs232Worker gets the matching signal and an openErrorText helper for its open failure in createPort, emitted before connectState(false) there. The header comment should say that a failed attempt is reported with linkFailed first. Tests should pin the mapping for each handled enum value, the fallback to systemText, and that linkFailed comes before connectState(false) on a refused connection.